Counting a large folder tree before deletion walks every subfolder one after another on a single thread, so a big tree takes long to count. The counting should make use of several cores, while the progress callback keeps being called regularly on the caller's thread so the interface stays responsive.

Today taelMappe is a member that recurses depth-first through the whole tree. It adds into m_filer, m_mapper and m_bytes directly and calls undervejs after each subfolder and after every 1024 other entries. Because it writes to shared members and invokes a callback that probably touches the UI, it cannot simply be run on several threads. I will make it static and have it count into a small per-call tally. A flag lets it list only the top folder's entries and subfolder names without descending. Each top-level subfolder then goes to a worker, up to a handful of workers, and each subfolder is counted into its own slot of the tree and its own tally. I sum the tallies at the end.

Workers get a null callback. The calling thread waits on a condition variable with a 20 ms timeout and calls undervejs on every timeout. That keeps the callback on one thread and regular even when one subtree is deep. The workers need their own duplicate of the top descriptor, because fdopendir takes over the original. If that duplicate fails, no workers start and the subfolders' contents are left uncounted, which still needs a look.

The existing test can no longer expect an exact number of callbacks. A new test should use more subfolders than workers, nested unevenly, and check that folders, files and bytes add up and that removal still visits every file.